Tiled prediction currently takes each full-resolution tile on its own. It fills the tile from the photo, box-reduces the whole tile, runs the network, enlarges the whole result back up, and then keeps only the central block. That repeats reduction and enlargement work for overlapping pixels and for pixels that are thrown away. The same happens for the non-destructive pair of reduction with residue and upsampling. We want the tiled path to reduce and enlarge only the pixels it keeps, reading straight from the photo and writing straight into it. The output must stay bit-for-bit identical to the whole-tile steps, so results do not drift.

Today the box reduction in the resize implementation works on a full output row. boxReduceRowPlain and boxReduceRowLanes walk outWidth blocks, bounds-check the vector loads against sourceRow, and check stores against the output row width. The order of the sums is fixed: column by column, dx outer and dy inner. That order decides the rounding. The bilinear enlargement is likewise only available as a whole-image operation, imageUpscaleBilinear, and through imageArrNonDestructiveUpsample for the residue pair. Because of that, a tiled runner has no way to ask for part of either result.

My plan is to expose two building blocks in this header. The first is boxAverageBlocks. It averages a run of blocks from any start pointer and takes a separate row stride and row length. The stride can be 0, so at the photo's edge the same row is reused factor times, which matches the clamped fill. The row length is what bounds the four-lane loads, replacing the old per-row assumption. The second is BilinearWindow. It precomputes the column taps once for a column range, so a tile can request many rows cheaply. It also offers restoredRow, which computes enlarged(result) minus (enlarged(low) minus photo), the non-destructive pair, for just those pixels. I pick a class with a hidden State over free functions that recompute the taps on every row, because the taps are the repeated cost. The class keeps scratch rows, so I will document that one window is not to be shared between threads. init returns false instead of throwing, which suits the no-exceptions style.

Edge cases are the last blocks of a run, where a vector load would reach past the row and falls back to the plain path. Others are stores that would spill past the blocks × channels output, a count of fewer columns than the window, and channel counts outside 1 to 4. The lane loop has to use the same summation order as the plain loop so both paths round identically.

The resize implementation gets renamed helpers. The whole-image downscale should probably be rewritten on top of boxAverageBlocks so the two cannot diverge. The test should compare the reduced-tile runner on two threads against the whole-tile steps, bit for bit. It should cover factors 2, 3 and 4, a margin off the block lattice, and networks that change the channel count.